The CLI export command and the desktop program each build channel-table CSV in their own way, and import reads it separately too. They should share one way of writing and reading both layouts, ours and the interchange layout, so that exported files match and read back the same everywhere.

RunExport currently builds the CSV by hand. For the interchange layout it calls ExportChannelList. For our own layout it joins CsvLine of the header row's texts, then the texts of each row from channel 1 to ChannelCount, each line ended with CRLF. The import command has its own readCsv, which does the bounded read and UTF‑8 decode and tells the layouts apart by the header. The desktop program probably has similar code again. Any drift between these copies gives files that differ depending on where they were made.

I'm moving the writing into a shared ChannelFileText(store, layout) beside ReadChannelFile, with a TChannelLayout enum. RunExport then only chooses Interchange or Orvel from its flag and no longer needs ChannelList.h or Csv.h directly. The shared function must keep exactly what this command writes today: titles plus every channel row, empty ones included, with CRLF line ends. A test should compare its output for both layouts with the old output, and check that reading it back gives the same layout.